When a gRPC client cancels a call or disconnects, the daemon answers the call as cancelled right away, but the handler thread keeps running. That thread may be in the middle of a removal or a kill-switch switch-off. On a normal shutdown the server waits only for the framework to finish the calls, and then the process can exit. A handler that is still working can be cut off halfway and leave the system in a partial state. A graceful shutdown should let every handler that has started run to its end before the daemon exits.

Today each call gets a UnaryReactor. It starts the handler on a detached std::thread and keeps itself alive with a reference count until both the framework's OnDone and the thread have finished. OnCancel answers CANCELLED immediately. The handler keeps going, and when it returns, claim_finish fails and the reply is dropped. From gRPC's point of view the call is then complete. So after Shutdown() and Wait() return in run_server, the server considers everything done, even though a handler may still be halfway through something like a pf disable. Nothing else holds the daemon open, so exit can interrupt that work.

I want the server to track how many handlers are actually running, separately from gRPC's own bookkeeping. I'll add a small RunningHandlers object that the WireguardServer owns and shares as a shared_ptr with every reactor. It has a mutex, a count, and a condition variable, and offers started, ended, count and wait_until_none. The count goes up in start_handler, before the thread is spawned. It goes down in run() right after the method call returns and the service reference is released, before claim_finish. That way a cancelled call that drops its reply still counts as ended. One thing to check: if thread creation fails in start_handler, the count was already increased. That path needs to call ended(), or the catch has to handle it, otherwise the wait will hang. I'll look at that catch block.

In run_server, after grpc_server->Wait(), I wait on the count only when cancel_calls() is false. When it is true, an abandoned stop still holds the manager's lock, and a handler may be blocked on that lock forever, so waiting for it would hang the daemon. That is the same reason the existing code uses a deadline-based Shutdown in that case. I'll log the number of calls still in progress at debug level before blocking. For this, run_server needs the router to expose its tracker through running(). I chose a condition variable over polling count because it wakes exactly when the last handler ends.

For tests, the fake pf platform needs a way to hold disable() behind a gate and to report when a disable call is blocked there. The test starts a call that disables, waits until it is held, cancels the call or closes the client, and begins a graceful shutdown. It should check that run_server does not return while the gate is closed, and that once the gate opens the disable finishes and is counted before exit. A second check should confirm that the wait is skipped when cancel_calls is set.